When an installer archive carries a state database, we check that it has every table, column and index VELK builds. We only check column names, though. A database can pass with a user field such as UserPhone declared NUMERIC where VELK declares it TEXT. SQLite then quietly turns a phone of 0123 into 123, or "08608" into 8608, and data is lost without any warning. I want such a database refused before anything happens. The message should name the table, the column, how the values are stored, and how VELK stores them.

Right now missingLayout builds VELK's layout in an in-memory database through the build callback. For each table it takes the column names from pragma_table_info and checks, ignoring case, that the candidate database has each one. Indexes are then checked by their stored names. The declared type of a column plays no part at all, so a column that SQLite treats as numeric passes as long as the name matches.

What matters is not the exact declared type string but SQLite's type affinity. VARCHAR(20) and TEXT behave the same, while NUMERIC or INTEGER turn digit-like text into numbers. So I will compare affinities rather than raw types. Comparing raw strings would wrongly reject harmless spellings. I will write a small affinity function that follows SQLite's rules in order: INT gives INTEGER, then CHAR/CLOB/TEXT give TEXT, then an empty type or BLOB gives BLOB, then REAL/FLOA/DOUB give REAL, and anything else gives NUMERIC. The order matters, because "POINT" contains INT, for example. Matching is on the upper-cased type.

A columnKinds helper will read name and type from pragma_table_info for one table and map each lower-cased name to its affinity. Lower-casing keeps the old case-insensitive name match. In the loop, a missing key still gives the "has no column" message, since an empty kind means absent. Otherwise, if the kinds differ, it reports "its table %1 keeps the values of its column %2 as %3, not as %4". Extra columns in the candidate stay allowed, as before. The header comment of missingLayout should say that columns must now keep values as VELK's do.

A test should take a good state database, drop UserPhone from PRIME and add it back as NUMERIC. It should then expect "its table PRIME keeps the values of its column UserPhone as NUMERIC, not as TEXT", listed beside the other damaged-archive cases. I should also make sure that the existing valid fixtures still pass. That means their declared types have to match VELK's affinities, which probably holds because they are built by the same code.